Several auto-fingering source files each keep private copies of the same small helpers: counting a beat's note slots, turning an emptied beat into a rest, stepping to the next beat across cells, and reading pitches out of the fingering work data. These copies can drift apart. They should share one definition, with behaviour unchanged.

In this file, SlotCount clamps beat.NoteCount between 0 and cAccord::MaxStrings. RestWhenEmpty sets a beat to BeatRest and resets its Effets once no slot holds anything. TakeFretEffectTargets calls RestWhenEmpty after it removes targets. The pair-marking file carries the same SlotCount clamp, plus its own Step walker and inline byte casts on BoundPitch and Pitches. Duplicated logic like this is where subtle mismatches creep in, for example one copy clamping and another not. I will move these helpers into a shared internal header under a fingering namespace. Each file then includes that header in place of its model headers, with a using declaration so existing SlotCount calls stay as they are. I prefer an internal header to widening the public AutoFingering.h, because these helpers are implementation detail.

Every call site must behave exactly as before. RestWhenEmpty has to keep resetting Effets. The shared SlotCount has to keep the clamp to 0 and MaxStrings. The cross-cell walk has to skip cells whose FirstBeat is null. The shared header probably still needs to bring in what these files used from cMesurePiste.h and cPiste.h, and that needs a look. Existing fingering tests should pin a few cases: a beat whose last fret-effect target is removed becomes a rest with no effects, and a hammer-on whose next struck note sits past an empty cell still binds correctly.